The cue player tests repeat the same setup in each device-backed case: build a player whose alert callback counts beeps, then start opening the device. That makes the cases noisy and easy to let drift apart. There is also a gap. The case where the audio driver cannot open plays a cue before opening has started, and its comment claims nothing happens, but nothing checks that claim. I want the shared setup stated once, and that early call pinned down so it is clear nothing is attempted before opening: no waiting, no file read, no alert.

Four cases in the test class start the same way: ASecondCueCutsTheFirstAndNothingFollows, TheSameCueAgainStartsFromItsBeginning, AFileInAnotherFormatIsConverted and AMissingOrUnreadableFileBeepsInstead. Each builds a CuePlayer on the stack with a lambda that increments beeps_, calls StartOpening, and then checks WaitForDevice. Only the last of those steps is an assertion that varies in meaning per test. The first two are pure setup, and repeating them invites a case that forgets StartOpening or wires a different callback.

I want one private helper that builds the player with the beep-counting callback and starts opening it. The obvious form would return a CuePlayer by value, but I doubt CuePlayer can be copied or moved: it probably owns an audio device and a callback that other threads may touch. So the helper returns a std::unique_ptr<CuePlayer>, which needs the <memory> include. Each of the four cases then binds it to a const unique_ptr and uses the arrow operator. That changes only the spelling. Every assertion, byte bound and timeout stays exactly as it is. I keep WaitForDevice out of the helper because it returns a result the cases verify with QVERIFY, and a QVERIFY inside a helper would not abort the calling test function.

The driver-failure case stays as it is, with a stack CuePlayer. It has to set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and call Play before StartOpening, so the helper's ordering does not fit it. What does change there is the early call. Right now it plays longCue_ and the comment says "nothing, and no waiting", but no assertion follows. A real file gives no observable sign whether Play reached the loader or not.

I switch that early call to a missing file, NONE.WAV in the temporary directory, and assert right after that beeps_ is still 0. AMissingOrUnreadableFileBeepsInstead already shows that a missing file beeps once the device is open. So if Play, before opening, fell through to loading, the missing file would trigger the alert and the count would show it. The zero count therefore pins down that Play returns before any file work while the device is not open. The test still calls StartOpening afterwards, expects WaitForDevice to fail, and then plays longCue_, and those steps are unchanged.

One edge case is the moment the alert would fire. If CuePlayer ever deferred the beep to another thread, the immediate QCOMPARE could pass by accident. In the open-device case the existing test checks beeps_ right after Play, so the callback looks synchronous. Probably the same path would run before opening, but I should confirm that in CuePlayer rather than assume it. I also keep the `[this] { ++beeps_; }` callback identical between the helper and the stack-built player, so beep counts mean the same thing in every case.

Nothing outside this test file should need to change. CuePlayer's interface is used only through StartOpening, WaitForDevice, Play and PendingBytes, as before. If the new assertion fails, it means CuePlayer touches the file before the device is open. That would be a real bug to fix there, not something to loosen in the test.